When a reduction run also dithers its pixels, the progress bar is wrong. It reaches the end as soon as the color reduction reports completion, even though the dithering still has to go over every pixel. The bar should cover the whole run, dithering included, and reach full only when the run is really done.

Today reductionprogress takes only p_out and p_refine. It builds its step table from that flag, with the steps spanning 0 to 1.0. In add_message it jumps the bar to 1.0 when the text contains "Color reduction complete.". With dithering on, that message arrives before the dithering pass starts, so the bar sits full while work continues. The constructor needs to know whether the run dithers. I add a defaulted p_dither parameter so existing callers keep compiling. The window reducer then passes p_dithering.i_method != none.

When dithering is on, I compress the existing steps into the first 0.75 of the bar and append a "Dithering" step from 0.75 to 1.0. That reflects a pass over every pixel, probably about as long as indexing takes. A member i_endsAfterReduction then stops the completion message from filling the bar early; the last step ends the run instead. I prefer this over scaling steps in show(), because the table stays the single source of the bar's layout. A test should check that, with dithering, the completion message leaves the bar below full, and that the refine and plain layouts are unchanged without it.